Scrolling the NVT/VT100 screen is slow today. Every scroll into the 125-row history buffer copies the row data itself, because nvtChars and nvtAttributes assume buffer row r sits at a fixed offset of r*81. The buffer should become a ring, so that a scroll only moves where row 0 starts. The selection, painting, clipboard and key-input behaviour must stay exactly as it is. The tests must keep checking real cells once rows no longer sit at fixed offsets.

Scrolling currently shifts whole rows of nvtChars and nvtAttributes. Everything, the tests included, finds a cell with the arithmetic bufferRow * 81 + column, with kLive marking the first screen row. I am turning the buffer into a ring. An nvtRingTop member will record which stored row is buffer row 0, and an NvtCellIndex(bufferRow, column) accessor will map a logical row to storage, wrapping rows that fall outside the buffer. Once that is in place, every hard-coded *81 offset is wrong as soon as the ring has rotated. Each one has to go through the accessor.

In this test the hard-coded offsets appear in three places. One fills the 25 live rows with 'a' + r. One clears kAttrSelected before each mouse case. One reads the selected bit back. The fill can keep its contiguous 80-byte memset, because a single row's cells stay contiguous. The two loops over 25 * 81 cells cannot assume contiguity across rows, since rows may wrap at the ring boundary. I will keep the flat index i, which the expected first/last comparison still uses, and turn it into a row and column with i / 81 and i % 81 before calling NvtCellIndex(kLive + row, column). A simpler route would be to keep kLive * 81 + i and rely on nvtRingTop being zero in a fresh fixture. That only hides the bug until a scroll happens, so I am not taking it.

The same swap is needed in the other fixtures' cell helpers: clipboard, VT100, telnet engine, menu copy and bad-input telnet. The screen test's expectRows should stop requiring the changed bit on moved rows. With a ring, a moved row is not physically rewritten, so that bit is only a repaint hint. Going forward, the tests should check the labels and attributes of logical rows rather than storage positions.